The test RegistrationLookedUpOnceForTwoSavesOfTheOrder expects the state registration sent to the lookup to equal a fixed literal. It breaks whenever the fixture data for customer 1002 changes. It should instead compare against that customer's stored registration with punctuation stripped, so it follows the data.

Today the test saves the order twice with post() and checks that the registration lookup runs once, for UF "SP". It then compares efeitos.ieConsultada with the hard-coded string "864188034937". That literal is a copy of customer 1002's inscricao_estadual in velno_fin.cliente, reduced to digits. If the seed data is edited or regenerated, the test fails even though the production behaviour is fine.

I'll read the expected value from the database with the existing scalar helper. The query selects inscricao_estadual for codigo_cliente = 1002 and applies regexp_replace with '[^0-9]' and the 'g' flag, so dots, dashes and slashes are removed, as the code presumably does before the lookup. The test still checks that only digits are sent. I'm assuming the code under test strips formatting this same way; if it keeps letters such as an "ISENTO" value, this comparison would not match, and that needs a look. The remaining assertions on registro() stay as they are.